On case-sensitive file systems (Linux, macOS), converted textures go into "GameData/base/Textures/". The game and its map compiler look for lowercase "textures/", so every converted image goes unfound. The import should write textures where the game finds them, and the tests should expect that folder.

Right now the texture step builds its output folder from a hardcoded "GameData\\base\\Textures\\" joined to the install path and passed through rtl::NativePath. The same literal appears in several tests: the CLI align and import tests, the sample import test, and the ImportTest fixture's TextureDir. The game finds "textures/" in any case only on Windows. On a case-sensitive file system the capital T breaks the lookup. I want one definition, next to TLevelTextures in import/LevelTextures.h, that keeps "Textures" on Windows and uses lowercase elsewhere. Keeping the Windows spelling leaves existing installs and folders there unchanged.

TTextureRun::MakeFolder and the tests should all use that definition so they can't drift apart. In this test file that means including LevelTextures.h and building the sample path as std::string(GameTextureFolder) + "sample". Some tests spell the path out as "game/GameData/base/Textures/...". I switch those to lowercase, which probably still matches on Windows because the file system there ignores case. The digest test should still produce the expected digest from the texture folder under the new name.